Two `start()` calls in the LoggerPublish password-file test wrap their argument lists in a way the project's formatter would not produce. A formatting check or a reformat pass therefore flags or rewrites this file and adds noise to unrelated work. The test should match the formatter's output exactly, and its behaviour should not change.

In `PasswordFileProblemsAreToldOnce`, each of the two `start()` calls passes an initializer list of arguments. Today both lists break so that the second line begins with the `"--mqtt-password-file"` flag, followed by its path value. The formatter probably packs as many tokens as fit on the first line. That would put `"--mqtt-password-file"` at the end of the first line, with only the path expression (`folder_.path().string()` or `folder_.file("open.pw").string()`) on the continuation line. The current layout is probably a hand wrap made for a narrower column limit.

I will re-wrap both calls to the formatter's layout instead of adding suppression comments or changing the formatter config. The fix should be whitespace only, so the argument order, the strings and the assertions stay identical. No new test is needed. I will confirm it by running the formatter over the file and checking that it reports no further change, then running the existing tests to show they still pass as before.